Lists exported from Windows end every line in CR LF, and today no such line counts as plain. Every line is therefore taken the longer way, which is slow on large exports. In tab-separated lists, a quotation mark anywhere on a line also sends it to the reading meant for notes cells that run over several lines, even when only a name or an amount is quoted. CR LF lines should be read as quickly as LF lines and give the same cells. The CR must not end up in the last cell. A quoted name or amount should leave the line a line of its own.

In ListBlocks, a piece is plain only when the first stop character strcspn finds is the LF. A CR before it makes the piece unplain, so a Windows export never takes the quick path. I will also treat a CR directly followed by LF as plain. The piece is cut at the LF with the CR kept, the same way the longer way cuts it, so both paths hand the readers the same piece. That moves the work to the readers. In readPlainCommaLine I drop a trailing CR from the length before looking for commas. findPlainCommas currently accepts a closing quotation mark only when the next character is a comma or the terminating NUL. Once the CR is excluded, the cell's end is the CR, not a NUL, so that test has to compare closing + 1 with end instead. The plain tab-line reader probably needs the same trailing-CR treatment; I still need to look at it.

For tab lines, readUnplainTabLine sends any line with a quotation mark to readQuotedTabLine. A notes cell can only open in a cell after the third TAB, so I will count three TABs with memchr and look for a quotation mark only after them. If there are fewer than three TABs, or no quotation mark after them, the line stays on the ordinary unplain path. When blocks.longLine is set, the rest of the line lies past the piece and its TABs cannot be counted. In that case any quotation mark still counts as a possible notes cell, as it does today. A line with a NUL is still rejected before this check.

Tests should cover several things. CR LF comma and tab lists should give the same cells as their LF versions, with no CR in the last cell. A quoted last comma cell followed by CR must still be accepted. A tab line that quotes only its name or amount should not take in the lines after it. A quotation mark after the third TAB should still open a notes cell that runs over several lines.